When the application starts, it turns each tool-set file in the install folder's Tools directory into a toolbar button that holds its tools. A damaged or unusual file there can break startup or leave a half-loaded set behind. Such files include an empty or truncated file, one whose record count runs past its data, records of the wrong class, a tool whose input has no cell, an oversized file, a set with more tools than there are routed tool commands, or a named pipe or a link to one. Startup should skip each bad set entirely and never block on a file that isn't regular. The good sets should still load normally.

At startup the main frame's OnCreate walks the Tools folder under g_installFolder. It reads each ".hvx" file as a serialized CRecordList and builds one button per set under g_customToolButton. The existing test, ToolSetsUnderToolsBecomeButtonsWithTheirTools, covers well-formed sets only. Nothing pins down what happens when a file in that folder is damaged. I suspect the loader can hang, fail, or keep the first few records of a set whose tail is broken. That last case is the worst outcome, because the user would get a button missing some of its tools.

The rule I want is that a tool set is loaded whole or not at all. A set is accepted only if it deserializes completely and every record in it is valid. The set as a whole also has to fit within the routed tool commands that remain. Checking set by set is better than checking record by record. A partial set would hand out command ids and leave g_globalTools, g_toolCommandCount and g_toolSetCount out of step with what the button shows. The check has to run before anything is registered, so rejecting a set needs no cleanup.

Reading the file also needs care. A FIFO, or a symlink pointing at one, would block an ordinary open-and-read forever, so the loader has to refuse anything that isn't a regular file before reading it. That check probably means opening without blocking and then calling fstat, rather than testing the path first. An oversized file should be refused on its size alone, against a cap such as kMaxToolSetBytes, before it is parsed. An empty file has to count as damaged, not as an empty set.

I'll add a test named DamagedToolSetsAreSkippedWholeAndTheFrameStarts. The temporary install folder holds a_good.hvx with one segment tool, and b_many.hvx with 501 tools, which is more than the routed commands allow. It also holds crafted files:
- c_null.hvx: a count of 1 followed by a null object.
- d_good_then_null.hvx: the count byte rewritten to 2 and a null appended after the good record. This is the case that tests "skipped whole".
- e_not_whole.hvx: a tool whose second condition points at id 7, which has no cell.
- f_wrong_class.hvx: a plain CObList holding a CGVertex in place of records.
- g_count_beyond.hvx: a count byte of 0xFE.
- h_empty.hvx: an empty file.
- i_too_large.hvx: the good bytes padded past the size cap.
- j_pipe.hvx and k_link.hvx: a FIFO made with mkfifo and a link to it.

For this I need small helpers: ToQByteArray to adapt StoreBytes output, plus sys/stat.h and the archive helpers header.

The assertions are that OnCreate returns 0, so startup neither hangs nor fails. The button tree must read exactly "工具文件夹, a_good#34000[线段#20000]". Global tools, tool commands and tool sets must each equal one. Together these prove that only the good set loaded, and that no rejected set left a tool, a command, or an empty button behind. Files are processed in name order, so putting a_good first means a later failure can't undo it. I delete the helper objects used to build the damaged bytes before the frame runs, and I restore g_installFolder at the end as the existing test does.

Other parts of the project should probably grow in step. The seed generator can write tool-set files for fuzzing this loader. The file reading shared with picture loading, which now goes through the platform file layer, is probably where the regular-file and size checks belong. I still need to confirm that the loader uses that path.